Deleting a patient asks for confirmation with a plain yes/no box. A stray keypress at that prompt could answer it. Deletion prompts should all behave alike: only an explicit "Yes" deletes, and Enter, Esc or closing the box keeps the patient's data. Losing a patient by accident is costly.

Today ActionDeleteExecute in the patient list calls askYesNo with No as the default, then returns unless the answer is Yes. The sibling forms (study organizer, events frame, institution headings, beat classification, reprocessing) are all moving to a single confirmDeletion call on the user-messages service. Its comments state that neither Enter nor Esc answers it. I want the patient list to use the same call. That way the keyboard rule lives in one place and does not depend on each caller passing the right default. The call returns a bool, so the check becomes a simple negation. The warning text stays as it is, only rewrapped.

Edge cases: an empty selection still returns before any prompt, and the id is still read before the question is asked. A test should drive the real message box and check that Enter, Esc and the close box leave the patient in the database. It should also check that clicking Yes deletes the patient and refreshes the list.